Tests that drive the UART link library against the simulated board pair have no fixture, the way the bench server has one. They need the simulated source and sink debug UARTs reachable as named com ports. Any other port name should fail to open the way a missing device does, so both the success and the failure paths can be tested.

This test header already has BenchOverPair, which puts a BenchServer over the sink and source of a simulated pair and runs it on a thread. Nothing yet lets the UART library open a port by name and land on the simulated chips. I'll add a small fixture that owns a board::BoardPair and installs a ScopedPortOpener for its lifetime. com3 maps to pair.OpenDebugPort(1), which is the source, and com4 maps to OpenDebugPort(0), the sink. Any other name returns a DeviceOpenResult with OpenFailure::Open and a "No such file or directory" text, which mimics a missing device. Hooking the opener is better than adding a test-only path inside the library, because the real open-and-report code still runs.

The pair is declared before the opener, so the pair is built first and outlives the hook. I still need to check that the library includes resolve from this header. Tests should pin the mapping in both directions (com3 to source, com4 to sink) and also pin the failure text and kind for an unknown port.